Listing a folder other than the current one sends its path to the server. Some servers read that path as a pattern or put it in front of every name. Others answer an empty folder with a 450 or 550 and not with an empty listing, so the listing fails. Listings should instead be made from inside the folder, and an empty folder should list as empty. The client should also know which folder the session is in, so it can skip needless folder changes and folder removal still works when the session is inside that folder.

Today listFolder gets a folder path and names it in the listing command. changeDir is only a bare CWD and currentDir a bare PWD, so the session holds no idea of where it is. Paths in listings are therefore only as good as each server's reading of them. I plan to CWD into the folder and list there with no argument. I'll record the session's folder in a `here` optional that changeFolder and askFolder keep up to date through a resolver. The resolver gives up, and returns nothing, on ".", "..", "~", or a relative path when the current folder is unknown. I'll also add a stay flag, for lookups between commands that may hold relative paths, where moving the session would break the caller. Once CWD has reached the folder, a 450/550 to the listing counts as empty unless its text says it was denied, a permission problem, an access problem, or not allowed.

Other parts need to change with this. connect resets `here`. A raw CWD, CDUP, USER and similar commands make `here` unknown. removeDir first moves the session to the parent when the session is in the target folder or below it. It must never try this for "/". Tests should cover path resolution, the empty and refused 550 cases, and RMD of the current folder.